When the wizard analyses a CSV file that no listed mapping fits and none is selected, the mapping line of the info text gives no help. It should tell the user what they can do, and name the nearest mapping when one exists, so they know where to start a new one.

At the moment InfoLinesFor replaces the mapping line only for a complete mapping that was chosen automatically, or for an incomplete one whose rule is known. An analysed file with no mapping selected (MAPPING_STATE_NONE) keeps the generic second line, even when the session already knows that nothing in the list fits and which mapping comes closest. I am giving WizardState a bNoMappingFits flag and an optional nearestMapping name. The session fills both in Describe, so the wizard text stays a pure function of the state. When the flag is set, the second line becomes kMainDlg_Info_NearestMapping with the name as its argument, or kMainDlg_Info_NoMappingFits when there is no nearest mapping. I am passing the name as an argument rather than composing it into the text, which keeps translation keys fixed.

The condition has to require CSV_STATE_ANALYZED and MAPPING_STATE_NONE, so that a mapping the user picked, complete or incomplete, keeps its own line. The test in WizardState builds a state with the flag set and no nearest mapping and checks that the composed text is the read line followed by kMainDlg_Info_NoMappingFits. It then sets nearestMapping to "Google" and checks that infoLines[1] carries that argument under the nearest-mapping key.